The alarm journal records only the device, kind, event, times, value, limit, text and start time of each entry. Now that joint rules exist that judge a whole cabinet group and can raise warnings as well as alarms, the journal loses which level an entry had and which group and devices it concerned. Each stored row should keep its level, and when a group rule fired, the group name and its member devices. That way the journal view and its exports can show them.

AlarmJournal::writeOldest opens a BEGIN IMMEDIATE transaction, prepares one INSERT with nine placeholders and binds each waiting JournalEvent's fields. A bound value becomes a typed null when absent, as limit and beganMs already do. The schema is gaining level, cabinet_group and group_devices columns through a migration. So the insert has to name those three columns and bind three more values, or the new data never reaches disk. I keep the single prepared statement and the existing null pattern rather than writing group data to a separate table.

For the edge cases: an event with kind 0 (the silence-style rows not tied to a device) gets a null level rather than a meaningless number. An event whose group name is empty stores nulls in both group columns, not empty strings, so queries can tell "no group" apart. The device list is flattened through JournalEvent::groupDevices. I should check that its text form is what the view and export expect. A test should write one event of each shape and read the three columns back, checking the nulls.